When census() or visit_orbits() is given a progress callback, the callback does not always receive a first call at 0, so a progress bar cannot learn the total number of units before work starts. After a run has been stopped, the callback can also still be called. Every progress callback should start with a single (0, all) call and should not be called again once the run is stopping.

Today runCensus installs an options.progress lambda that records units = all and passes each (done, all) report straight to watch.call. If the engine's first report already has done above 0, the Python callback never sees a 0 call. The lambda also ignores whether the watch has stopped. Probably watch.call marks it stopped when the callback raises or a signal arrives. After that, a later report would call Python again.

I want to fix this at the binding layer and leave equ::census alone, so the engine keeps its own reporting cadence. The lambda becomes mutable and gets a started flag. If the first report has done != 0, it first sends (0, all). It then forwards the real report only if !watch.stopped(). If the first report is already 0, nothing is duplicated. When progress is None, units is still recorded. The pybind11/stl.h include now comes through module.hpp, so the local include goes. Tests should check three things: the first call is exactly one (0, all), it is never repeated, and no call follows a callback that raised.